The secret scan reports every line of a .env-like file, including settings with an empty value that masking leaves untouched, so the report fills with noise. Files named as holding credentials are also scanned and previewed with generic masking rather than masking suited to credential lines. The header comment should describe the scan as it is wanted.

Today the header comment describes a scan that reports every line of a .env-like file (is_env_like_name) with the masked line as its preview. In scan_text that means an empty setting like "API_KEY=" becomes a finding even though mask_env_text returns it unchanged. I want to drop such lines. A line is still reported when masking changes it, when it is blank or a note starting with '#', ';' or '[', or when it holds a secret word. Files named by is_credential_lines_name get their own masking through mask_credential_text, in both scanning and preview_text, instead of preview_lines or redact_text.

The comment has to state both rules. It should say that an empty-valued setting is left out because masking leaves it as it is. It should also say that credential-named files are masked by mask_credential_text. Because that masked text may yield fewer lines, scan_text needs to fall back to the raw line. Tests should pin down four cases: an empty setting is skipped, a comment line still counts, a masked setting is reported, and a credential-named file is previewed through the new masking.